The query-splitting routine has grown into one long function that does everything at once. It copies and escapes the query, cuts it into words while tracking quoted phrases, allocates the per-word copy buffers, and moves exclusion words ("-" prefixed) after the rest. That makes it hard to read, review or change any one step safely. I'd like it restructured so that each step can be understood on its own. Search results, word order, phrase flags and highlighting must stay exactly as they are today for every query.

Today split_query_words does all of its work in one body. It copies g_query_text into g_query_plain and g_query_html and escapes the HTML copy. It sizes the word array at one more than the number of spaces in the plain query and resets g_in_quotes, g_phrase_seen and g_query_word_count. Then it callocs g_query_words along with a first word buffer of kQueryWordSize bytes and runs the cutting loop. After that it allocates g_query_word_copies, one kQueryWordSize buffer per word. Finally, if the plain query contains a '-', it reorders the words so that exclusions come last, with each group kept in query order.

The problem is not a wrong result but the shape. Three unrelated concerns share one function and two early-exit paths. The tokenizer is the subtle part, with its quote handling, phrase detection and truncation to kQueryWordSize - 1 bytes, and it sits between setup code and a reordering block. I want the tokenizing loop and the exclusion reordering each in their own function. Both will live in an anonymous namespace so they stay private to this file. split_query_words will keep the copying, escaping, capacity count, state reset, array allocation and copy buffers, and will call the two pieces in order. Each helper gets a short comment stating what it guarantees. For the tokenizer, that covers where words end, what quotes do, how long a word may be, and which flags it sets.

I considered leaving the reordering inline and only lifting out the loop. The reordering block is self-contained, though, and its early return on a failed malloc only worked because it was the last thing in the function. As a helper, that return means "skip the reordering", which is what it always meant. The strchr(plain, '-') guard stays at the call site. It is a cheap filter on the whole query, while the helper itself decides per word by looking at the first byte. The helper keeps the count * sizeof(char *) + 1 allocation so the request is never zero bytes when there are no words.

The failure paths need care. Before, a failed calloc of either g_query_words or the first word buffer freed the word and returned from the whole function. Now a null g_query_words still returns at once. A failed word buffer only ends the tokenizer, leaving g_query_word_count at zero. Execution then continues in split_query_words. With a count of zero the copy-buffer block is skipped. If the query has a '-', the reordering helper runs over zero words, mallocs a single byte, copies nothing and frees it. So the state after such a failure matches what it was before: no words, no copies, flags reset.

Nothing outside this function should need to change. The public signature and every field it writes stay the same. Callers that read g_query_words, g_query_word_count, g_query_word_copies, g_in_quotes or g_phrase_seen should see identical values. The capacity passed to the tokenizer is the same space count plus one, so its bound on g_query_words is unchanged. It is probably worth checking that no other file declared these helper names, though the anonymous namespace keeps them from clashing at link time.

Tests should compare word lists and flags before and after for a range of queries. These should include an empty query, single and multiple words, and a quoted phrase, which must set g_phrase_seen. An unclosed quote should leave g_in_quotes set. A word longer than kQueryWordSize - 1 bytes should be truncated. Mixed exclusions such as "a -b c -d" must come out as a, c, -b, -d. A hyphen inside a word, like "e-mail", passes the strchr guard, but the order must not change. The tests should also check that g_query_word_copies has one buffer per word and that g_query_html is escaped exactly as before.